Streams opened through the library never ask the camera to resend lost packets, even though the settings offer a resend budget, wait, time-out and per-frame cap. Cameras should have lost packets requested again, and every stream of the library should draw from one shared budget so that a bad link cannot flood requests.

Today the Library class only keeps its Settings. TLOpenDevice copies the packet size and delay into each DeviceRecord's stream options by hand. Nothing carries the resend settings or the frame retention through, and nothing holds a budget common to all cameras. If the budget were created per device, each camera could spend the full rate on its own. So I want the Library to build StreamOptions once in its constructor: packet size, delay, retention, and the resend block with its wait, time-out and frame percent. Resend is enabled only when mResendBudget is non-zero. In that case a single shared ResendBudget is made, with its burst set to a tenth of the budget and at least 1, so that a small budget still gets a burst.

TLOpenDevice then copies GetStreamOptions() and sets only the per-interface link. Because the budget is held by shared_ptr, every copy points at the same budget. Tests should check that a zero budget disables resend and leaves no budget object, that two devices share one budget instance, and that the burst comes out as budget/10 but never below 1.